Loading a sound gives the game only "it failed". A cut-short file, a missing or unreadable one, and one that is not audio all return the same code, so the game cannot report why. RenderFile also decodes the whole sound up front, so an hours-long file fills memory before anything is refused. I want a distinct failure code for each cause, and overlong sounds refused quickly without being decoded.

Today RenderFile reads the file and decodes all of it before it returns. A file the backend cannot decode and a file that is cut short both come back as VFW_E_UNSUPPORTED_STREAM. The file reader, readWholeFile, only returns a bool, so a missing file or a folder cannot be told apart from bad data. Decoding everything up front also means an MP3 whose frame headers declare hours of sound is fully decoded into memory first.

I'll keep the whole-file read, but through readDataFile, and pass its codes through unchanged (E_FILE_NOT_FOUND, E_BAD_FILE_TYPE and the rest). RenderFile will then walk every frame header, which still catches damaged or truncated files at load time, and it reports a file that declares more than it holds as E_HANDLE_EOF. The length is summed from the headers. Anything past Mp3Stream::kMaxSeconds is refused with a new code of this backend, VFW_E_STREAM_TOO_LONG. The actual decoding moves to playback.

I could have kept full decoding behind a memory cap. That is slower, though, and the refusal would look like out-of-memory rather than "too long".

Other code has to follow. soundLoad should log the code it gets back, and the fuzz check must accept the new codes. Since RenderFile no longer proves that a file decodes, the fuzz check should also decode every accepted sound that passes the playback check to its end.

The tests should pin each exact code: an empty, text, zero-filled or PNG file and a lone frame header give VFW_E_UNSUPPORTED_STREAM, and a truncated MP3 gives E_HANDLE_EOF. A missing file gives E_FILE_NOT_FOUND, and a FIFO or folder gives E_BAD_FILE_TYPE without blocking. An overlong file must be refused from its headers alone.